The frame size of 1024 by 768 is written out separately in many places: the display config defaults, the frame buffer constants, picture tools, tests and the letterbox band. These copies can drift apart. The size should be stated once and shared everywhere, so that changing it stays consistent.

DisplayConfig sets its mode and window sizes to the literals 1024 and 768. The frame buffer code declares FRAME_WIDTH and FRAME_HEIGHT with the same values. The screen and picture tools, the headless GL fixture, the capture test and the bump-mesh letterbox each repeat those numbers again. Nothing ties these copies together, so a change in one place would quietly break the others. I will move the pair into a small shared header, platform/frame_size.h. Every site will include it and refer to it. DisplayConfig's modeWidth, modeHeight, windowWidth and windowHeight will use FRAME_WIDTH and FRAME_HEIGHT, which still fit in uint16_t.

Some existing names clash with the shared ones. The capture test's local FRAME_WIDTH and FRAME_HEIGHT go away. The logo drawing's float FRAME_WIDTH is a line thickness, so I will rename it MARK_LINE_WIDTH. The letterbox BAND_Y becomes (FRAME_HEIGHT - BAND_HEIGHT) / 2, which still gives 128. The existing tests should keep passing unchanged, which confirms the sizes did not move.